The waveform editing view is tied to the main application window. It holds a pointer to it, asks it for the current drawing tool, and relies on it to remove stale family views, report progress and guard nested dialog loops. This makes the view impossible to build, reuse or test without the whole main window. The main window is being split into separate parts, and the editing view should take part in that split. It should depend only on what it is told and announce what it needs. Its behaviour for the user should stay as it is.

WaveEditView currently takes a WaveAppView* in its constructor and keeps it as app_. Its private tool() is defined out of line and probably reaches through app_ to get the drawing tool the Draw commands chose. The header comment says stale family views are removed by the application view, which waits while an engine call is on the stack. So the view reaches back into the window for the tool and, probably, for the stale-view cleanup, progress text and the hold around its dialogs. The main window is now being broken into separate objects: WaveWindows owns the waveform windows and the nested-loop state, WaveDrawing owns the draw commands and modes, and WaveEngineHost owns the engine. A view that still points at WaveAppView would pull all of that back together.

I want the view to depend on nothing above it. The tool becomes state that is pushed in: a public slot, setCurrentTool, stores a GraphicObj* in tool_, and tool() just returns it. The owner has to tell every view again, with null, before it lets go of a tool, or views keep a dangling pointer. That promise goes into the slot's comment. The other things the view asked of the window become signals. familyStale carries the ViewSet and the slot numbers whose family views should go. progressText carries the copy and paste progress for long texts. nestedLoop(true/false) brackets a dialog's nested event loop, so whoever holds the views defers deletions in the meantime. This fits the new Hold, which now calls windows_->nestedLoop instead of counting holds itself. I could have handed the view a narrow interface, the way WaveTransfers uses WaveCommandSite. But signals match the view's existing domainChanged and statesChanged and keep it free of any callee type. Two things the view probably read from the app also need a home. The relation form of the expression entry becomes a plain flag set through setRelationsEnabled. The "Select a waveform and try again" text becomes a public constant so the other parts can show it. The view gains <string> and <vector> for the signal arguments and drops its forward declaration of WaveAppView.

Elsewhere, every construction site loses the app argument. Whoever creates views (probably WaveWindows) must connect the three new signals and push the current tool and relations setting into new views as well as existing ones. The .cpp must replace each app_ use with an emit, and the familyStale emit must not delete anything itself.

Tests should check several things. A view created without any main window draws with the tool it was last given and falls back to freehand after null. A stale family emits familyStale with the right set and slots. nestedLoop(true) and nestedLoop(false) come in pairs even when the dialog is cancelled.